Calibration generated for blank maps always uses a fixed 3×3 grid of calibration points: the corners, the edge midpoints and the centre. Some uses need a denser or sparser grid. Callers should be able to choose how many points per side the generated calibration has. The points should stay evenly spaced over the map extent and its framed pixel area, as they are today.

Today GeneratedMapCalibration loops i and j from 0 to 2 inclusive and divides by the literal 2. Each point's Lat and Long are interpolated between Bottom/Top and Left/Right. X runs from frame to Width − frame, and Y runs from Height − frame upward by (Height − 2·frame). The 2 is really "number of intervals per side", so the function can only produce nine points. I'll add an int perSide parameter, loop i and j below perSide, and divide by steps = perSide − 1. I make steps a double so that expressions like (s.Top − s.Bottom) * i / steps stay floating point whatever the operand types. This keeps the existing interpolation formulas and only generalises the count, rather than taking an arbitrary list of fractions, which nothing needs yet.

Edge cases: perSide of 1 makes steps zero and the coordinates divide by zero, so callers need to pass at least 2, or the function should reject smaller values. Also, perSide² points are written into d.CalPoints by index, so the capacity of that array still needs a look to decide the upper limit. Every existing caller has to pass the new argument, and 3 reproduces the old behaviour. A test should check that perSide = 3 gives the same nine points as before, that the corner points map the map bounds to the framed pixel corners for another size such as 4, and that NumCalPoints equals perSide².